When a registry's hostname cannot be resolved, for example when offline, an RDAP lookup keeps waiting on the socket's address lookup. This wait is bounded only by the overall timeouts, so an offline page is slow. The client should give up on the address quickly and report the registry as unreachable.

RdapClient builds a RegistryConnection in connectionFor and an Http2Connection in http2For. It passes each one the base URL and m_settings.extraCertificates, and Http2Connection also a cleartext flag. Neither connection bounds how long the socket spends resolving the host. A dead DNS stall therefore runs until lookupTimeout or some other limit steps in. The connections are gaining their own budget for host lookup, which makes the failure a transport error flagged unreachable. The client settings are gaining a hostLookupBudget of 750 ms, which, per its comment, keeps an offline page under a second together with the DNS screen's 150 ms. My part is to thread m_settings.hostLookupBudget into both constructors: as the new argument before the parent for RegistryConnection, and as the new designated field for Http2Connection.

I pass the budget per connection rather than keeping a client-side timer. The connections own the socket, so they can abort it and fail their own streams cleanly. The connections keep a 10-second default, so other callers keep a longer limit. A test should point the client at an unresolvable host, or at a resolver stub that stalls. It should then check that the outcome is marked unreachable with the "not found in time" error, arriving well before lookupTimeout, over both HTTP/1.1 and HTTP/2.